Dropping files or folders onto the window now scans the queue in the background as well as loading songs. The drop test only waits for song loading, so it can check state before the scan finishes. The test needs to wait for both, without a main loop.

Right now the drop helper in the InputHandlers test loops while song_load_pending is true. Each pass sleeps a millisecond and calls collect_loaded_songs, which stands in for the loader's timer since the test has no main loop. A drop now probably also starts a queue scan that gets collected on its own timer, through queue_scan_pending and collect_queue_scans. The present loop ignores that. It can exit while a scan is still running and before any load that scan would start, so the assertions after the drop would race against the background work.

I'll move the wait into a small settle helper next to the test. It loops while either a scan or a load is pending and collects both each time round. Checking both in one condition matters. A finished scan can start a load, and I'd guess a load might also start another scan. Waiting on each stage separately, one after the other, could miss that hand-off. Other tests that drive drops or queue changes could probably use the same helper. The test should show that drop results are only checked once both are idle.